The 64-bit build of the viewer loads Susie decoder plug-ins straight into its own process. Those plug-ins are mostly 32-bit libraries, so the 64-bit program cannot use them. The 64-bit program should run its plug-ins in separate helper processes, while the 32-bit program goes on loading them itself. Start-up should not noticeably slow down while those helpers launch.

Today TForm1 holds a WinSpiHost as spiHost_ and builds spis1_ on top of it late in Create, after the window and tray icon exist. The member is chosen by the build, so the header needs the remote host's include. Under _WIN64 it becomes a RemoteSpiHost, and the 32-bit build keeps WinSpiHost. I'm also exposing the host through an ISpiHost& accessor, SpiHost(), probably so other code and tests can reach it without knowing which kind it is. Because starting a process is the costliest part of a search through hosts, I want the helpers launched early. So spis1_ moves to the top of Create, and a new StartPluginHosts runs before the window is made. Under _WIN64 it gathers the candidate paths that the start-up searches will find, from the program folder when AutoSearch is on and from the Susie path in the settings, and hands them to Prestart. On the 32-bit build it does nothing. The settings are read early here, so I swallow their exceptions; they are read again shortly and reported then. The search mask also changes to spi::kSearchMask.

Tests need the shared plug-in helpers moved to a common support file. OnlyPicturePluginsStayLoaded should check that the one plug-in kept is v_bottomup by its FileName. On 64-bit it should check that the v_bottomup module does not sit in the program's own process. The 32-bit module-handle checks stay as they are.